The light serializer test for an empty light description checks more than the serializer owns. Besides the zero intensity terms and the error message, it asserts a white colour and a volume of two. Those are the light's own defaults, not something the reader decides. This test should pin down only what the serializer does, so a change to the light's defaults does not break the reader's test.

The test EmptyLightHasZeroTermsWhiteColourAndVolumeTwo reads an empty light component. It checks that the constant, linear and exponential terms sum to zero and that the only error is "Reading intensity attribute". It also checks that GetColor() is glm::vec3(1) and GetVolume() is glm::vec3(2). The serializer has no colour or volume in this input, so those two values probably come from the Light itself. They belong in the light's own tests. The other serializer tests are being trimmed in the same way, for sprite defaults and particle life, size and velocity.

I keep the ASSERT_TRUE, the zero-sum check and the exact error vector, since those are the reader's behaviour. I drop the colour and volume expectations and rename the test to EmptyLightHasZeroTermsWithItsMessage so the name matches what it checks. It still needs a look whether the light's own tests cover white colour and volume two. If they don't, that coverage should move there and not simply disappear.